In the InvalidatedRectangleMapping test, running clang-format over the file reflows the `cases` table. Rows get broken at arbitrary points and the table becomes hard to scan. The table's hand-aligned layout should survive formatting passes while the rest of the file stays auto-formatted.

The test builds a `cases` array of `Case` entries, each holding a name, a `TPictureLayout` initializer, an input rect and an expected rect. Each row is laid out by hand so the name and layout sit on one line and the two rects on the next. A formatter has no sense of that grouping. It packs or splits the nested braces by column limit, which would scatter the fields and make the table hard to compare row against row.

I don't want to loosen the formatter settings or restructure the data into helper calls just to satisfy it. The narrowest fix is to fence only the array declaration with clang-format off/on comments. The struct definition and the EXPECT_EQ loop stay under normal formatting. Nothing about the test's behavior changes, so there is nothing new to assert. The only check is that a formatting run leaves the table untouched and the test still compiles and passes as before.